Trace replay does not keep the recorded timing at the start. The first two frames can arrive almost back to back. The gaps after that, and the total length, look right. The first interval should match the recording too, because the start of a replay is what people watch.

The ReplayKeepsTheRecordedSpacing test already checks that the total replay time sits between the recorded span less 5 ms and 1.25 times that span. It also collects the gap between each pair of neighbouring frames to look at their spread. Those checks can pass even when the first frame goes out late or the second comes right after it, because the total still lands in range and the collected gaps probably get judged loosely. What I want to pin down is that playback begins with the first frame and then waits the recorded spacing before the second one.

I'm adding a check aimed at the first gap. It says got[1].arrivalNs minus got[0].arrivalNs, converted to milliseconds, must be at least half of SpacingMs. I'm choosing half rather than something tighter so scheduler jitter on a loaded machine doesn't make the test flaky. Half is still far enough from zero to catch a back-to-back start. Whatever replay code drives this probably needs a look too, to make sure the first frame is counted as the start of timing.